When the window changes shape and the camera frame is placed over its target, the edges that the target lies beyond follow it in without killing or pushing anyone. That scroll is kept apart from travel. Today this is only checked in the plain setup: a game running the default way, a target past one side, one shape change. I want it to hold in four more situations. The first is a game turned to run down, up or left. The second is a target beyond a corner, past two killing edges. The third is a second shape change while placement is still going on. The fourth is a change and change back with no update in between. In each, no one must be killed by the placement itself. Travel must stay exactly the auto-scroll. Each edge must kill again once it is done.

The file's opening comment sets out the rule. When the window reshapes, the edges the target lies beyond follow it in at the camera's follow factor. That scroll is counted apart from travel. Once the target is inside, or the frame has come back as far as the target lay beyond it, the edges act as the scene says. The existing tests exercise this with a default-direction game and a single side. A runner can be turned to 90, -90 or 180 degrees, and a checkpoint low in a tall window can leave the target past the left and bottom edges together. Resizes can also arrive in bursts. If any of these cases gets the split wrong, a player dies on a resize or an edge stops killing.

The turned case needs the most care. In a turned game the auto-scroll runs along the game direction, not along x. I work the expected per-frame scroll out from the gameplay angle and the speed. The angle is negated and turned into radians. The speed is set to 3, and the scroll vector is 3·cos and 3·sin of that angle. I want the target to keep pace with the view, as a runner does. Then lastTravel must equal that scroll within 1e-3 on every frame. lastTravel plus lastPlacement must also add up to lastMovement. I am checking both the exact scroll and the sum because of a specific risk. If placement is probably computed in an unrotated frame, it would leak into travel, or the scroll would be read as placement. The sum check catches a missing or doubled part. I cover the target behind the run, ahead of it and beside it, since which edge lags differs in each. The settings object is a singleton, so the fixture must reset the angle to 0 in TearDown, or later tests inherit a turned game.

For the corner, both edges follow the target in, by different amounts: 150 past the left and 20 past the bottom. The bottom one finishes first. The rule says an edge done with its placement acts again at once, even while the other still places. So I need one test that runs until the target is above the bottom edge and asserts the camera is still placing. It then drops the target 2 points below the bottom and expects a kill. A second test runs the corner placement to the end. It then expects the bottom edge to kill a target just below it. This catches a single shared "placing" flag that would hold every edge off until all are done.

Two resizes while placing must each start placement over again from the current frame. The second must not be measured against stale offsets from the first. I go from 1136×640, to 600×900, and back, updating in between. I assert no kill at any point, that placement ends within 300 frames, that the target is inside to 0.5, and that the left edge kills again afterwards.

The opposite case is a change and change back with no update between them, as happens while the field is paused or over. Nothing moved in that case. The next update should then report zero placement and not enter placing, and the edges should act immediately. A naive approach that queues a placement per reshape would probably break this.

Beyond the tests, the camera's placement logic probably needs per-edge state and direction-aware splitting of travel from placement. That still needs a look. The parameterized cases need readable names, so they need a name generator and a PrintTo for the case type. I also include cmath for the scroll computation.